A test that opens the archive read-only on a database whose schema is one version behind leaves that older schema on the server. When the server is shared, later tests then run against a half-migrated database. The test should restore the current schema version before it finishes.

The test sets up an archive whose recorded schema version is ArchiveDb::kSchemaVersion - 1. It checks that a read-only reader reports kReadOnlyOlder with the right description and version numbers, and then it simply ends. When the test runs against a shared server (the `shared` flag), the tests that come after inherit that stale schema_version, so they probably fail or try to migrate in unexpected ways. For a private database nothing needs cleaning up, so I return early in that case.

To restore it, I can't just open a normal ArchiveDb with the writer. That open would see the older version and try to migrate, and here it is expected to fail, so I assert that admin.open() returns false. After that I take the underlying QSqlDatabase from admin.database(), open that raw connection directly, and insert a schema_version row holding kSchemaVersion. Inserting a row assumes the version is read as the latest or highest entry, which I still need to check. Both the raw open and the insert should be wrapped in QVERIFY so that a cleanup failure shows up in this test and not in a later one.